The test helper that lists processes whose command line mentions some text reads each /proc/<pid>/cmdline as it goes. A process can exit mid-scan, and then the read can fail or act strangely. Such a vanished process should just be skipped, so the test stays stable while other processes come and go.

Today ProcessesMentioning walks the /proc entries, keeps the numeric ones, and opens each cmdline with a std::ifstream, then drains it through istreambuf_iterator. The code never checks whether the open or the reads succeed. A process that exits between the directory listing and the read leaves its cmdline empty, and the read error gets lost inside the stream state. The reasoning is implicit, so flakiness from a racing exit is hard to rule out. I'd rather make "gone while reading" an explicit, checked path: plain open with O_RDONLY | O_CLOEXEC, skip the entry if the open fails, then loop read() into a 4096-byte buffer until it returns zero or a negative value.

A read error mid-file just ends the loop. The partial text is still searched, which is fine for a match-by-substring helper. I'll add a comment saying that disappearing processes are simply not counted. Once the ifstream is gone, the fstream and iterator headers can be replaced with fcntl.h and unistd.h. A test should check that a live child mentioning the text is found and that a pid which has exited is not.